When the listener's standard output is a pipe whose reader stops reading, the listener hangs: Ctrl-C or a request to terminate no longer ends it, because it stays stuck inside a write that never returns. Writing output and catching stop requests should instead let a listener stop promptly even when its reader does not read, and should report when the output is gone.

Right now this POSIX platform file offers only UDP listening and PrepareTerminal, so the stop handling and the output writes probably go through the C library elsewhere. The trouble is that a handler installed with signal() gets SA_RESTART semantics, so a write into a full pipe is restarted after the signal and blocks forever. I will add CatchStopSignals using sigaction for SIGINT and SIGTERM with sa_flags set to 0, so a blocked call returns EINTR. I will also add WriteOutput, which first polls STDOUT_FILENO for POLLOUT with a timeout and only then writes. Writing at most PIPE_BUF bytes means a pipe that reports room accepts the whole write without blocking, and an output that could still block is at least interruptible.

The return value has to be clear: 0 when the poll times out, when poll or write fails with EINTR, or on EAGAIN; -1 on POLLERR or POLLNVAL or any other error; otherwise the count written, which can be short. Callers therefore need to loop over partial writes and check their stop flag on each 0. The header needs both declarations, and the Windows file needs matching versions. Tests should cover a pipe with no reader where a signal makes the writer return, a timeout returning 0, and output larger than PIPE_BUF arriving in pieces.